The editing rules (add, modify, rename, section switching) currently take the whole editor state, even though they only need to know what the user has chosen. That coupling makes them awkward to test and reason about. They should depend only on the current selection.

Today the add header pulls in editor/etat_editeur.h and preparer_ajout takes a const t_etat_editeur&. Of that it only reads the chosen section, element and segment: section_courante, element_choisi, element_courant and segment_courant. Modification, renaming, the element helpers and the test fixture are written the same way. quitter_section even takes the sector in order to clear highlights. I want these rules to take a t_selection from editor/selection_courante.h instead, and this header's declaration moves with them. It would be tempting to keep t_etat_editeur and only narrow a few signatures. But then the rules would still drag the whole editor state into every header, and tests would keep building the full state.

section_courante becomes a t_section in the selection. So code in the implementation that used it as an int now goes through code_de, and routes_du_code gives way to routes_de on a section. The semantics must not drift. element_designe still refuses when no element has been chosen or the index is out of range. Segment choice now rests on segment_choisi. Tests built with choix on a const sector should pin down that adding after a chosen element, at the section end, and after the header still produce the same text.